The same "store the value and always emit the change signal" helper is copied privately into several batch sources (the capture view model, the inventory bin list, the batch recount). We want one shared definition so the copies can't drift apart and new classes reuse it.

Right now each of CaptureViewModel, InventoryBinList and BatchRecount has its own anonymous-namespace template `publish`. Each one moves the new value into the member and then emits the member-function-pointer signal on the object. The emit happens on every assignment, even one that leaves the value unchanged. The copies' code differs only in the type and name of the first parameter, so the template does not yet fit any QObject-derived class. I'll move it into a shared header, PublishedValue.h, and include that in all three files. I'll drop the local copies rather than keep thin wrappers.

The behaviour has to stay exactly the same: there is no equality check, and the signal still fires on every write, because observers depend on seeing each write. The shared version needs one pointer type that works for all three callers. Templating on the owner type probably does that cleanly. It also has to avoid ODR clashes, so it should be inline or a template in a header, not in an anonymous namespace. BatchRecount keeps its own anonymous namespace for isRefusal.

A test should check that assigning an equal value still emits the signal exactly once and that the member holds the new value. Other classes in the project may have further copies of this helper, and those still need a look.